On crowded force diagrams some labels cannot be placed. A value at a support of a span narrower than the value finds no place, because a value may only stand on its own span's side of the support. A step's section number with no clear place beside its step is simply left out. Neither label should be lost. A value should be allowed to stand beyond its support, or over or under the lines, led back to its point, and smaller if it must. A number should stand anywhere round its step, led to it. Crowded pages should then pass the same label checks as other pages.

Today `fits` rejects any value cell on the wrong side of its point. With `side > 0` that is a cell whose left edge is at or before `a.at.x`, and with `side < 0` the mirror case. `add` in the placement loop drops those cells before they are ever tried. After the usual places fail, a value gets two smaller heights, four fifths and two thirds, but still only on its span's side. For a span narrower than the text, that side has no room at any of these sizes. The value then falls through to the over-the-lines fallback. Section numbers that fail the usual places and cannot take a value's place are left out, and the tests accept this through the `crowded` flag.

I will let the wrong side through in a controlled way. Both `fits` and `add` will use one `offSide` test and two flags. While `anySide` is set, an off-side cell passes `fits`, but only when it is led. `offOnly` limits `add` to off-side cells, because the own side has already been tried at those sizes. The smaller-size loop becomes a list of passes. The first keeps the same side at four fifths and two thirds. The second allows any side at full size, four fifths and two thirds, off-side only. The last allows any side at half height, with both sides tried again. A value with `side == 0` has no off side and has already tried its full size all round, so it skips the pass that starts at full height. An off-side cell must also sit at least half its base height from the point, so its leader actually shows, and it is always marked led. The stored height becomes 0 at full size, so nothing changes for a value that simply moves sides. The search step becomes `max(2, ext.cy/4, h/6)`, so the half-height pass does not multiply the number of tries.

For section numbers I will add a last attempt: `around` with steps of `h/4` and then `h/8`, out to `kLabelReach * kValueHeight`, each taken led or not as its try is marked. The finer step is there to find the narrow gaps between risers. These tries rank after the earlier ones through `2 * tried + k + 1`.

Allowing leaders beside supports and round steps exposes a problem in the leader test. It samples the leader at a quarter, a half and three quarters of its length and rejects it if any line lies within `kLeaderClear`. That also rejects a leader that only crosses a riser or a diagram line, which is exactly what these leaders have to do. The intent was to stop a leader from running along a line. I will add `Along`, which counts only lines within about 15 degrees of the leader's direction, using a cross-product sine bound of 0.25. `Near` will take an optional predicate and keep its old default, so other callers behave the same. Degenerate zero-length lines or leaders still count, to stay cautious.

Many more cells are now tried, so I will move the frame check and the `lines.Cross` check to the front of `fits`, before the scan over taken labels and the evict logic. On a crowded diagram these two reject most cells, so they should run first. Both flags are reset per ask, and `offOnly` is cleared after the passes so the final fallback is not limited.

For tests, the twenty-section case should write at least 18 numbers, lead more than 10 of them, and show no overlapping texts, stray labels or intersecting circles. The label-fault check should drop `crowded` so that nothing is left out, including on the six curved spans. A new case with a 17 m span between much longer spans should show values beyond their supports or smaller, led back to their points. The header comment on `WriteLabels` also needs updating.